In the updater's main window, a screen reader announces the two radio buttons that choose which unit to update by their control names, "optPresent(0)" and "optPresent(1)". It should speak the unit each row names instead, so blind users can tell which unit they are choosing.

Right now the FrmMain constructor gives each optPresent button the accessible name "optPresent(%1)". The buttons have no caption, so this literal control name is all a screen reader has to say. The accessible description already holds that same string, and the existing test relies on it. The name is where the real text belongs. Each unit's name is not known in the constructor. It only arrives in subSetAllVersion, where lblTitle(i) gets names[i]. So I drop the name from the constructor and set it in subSetAllVersion, using the shared ctl::setEmptyAccessibleName helper that other forms use for caption-less controls, rather than a plain setAccessibleName. There are three title rows but only two option buttons, so the loop has to check i < 2 before it touches optPresent(i). A row with an empty name should stay silent.

The test should check that optPresent(0) is spoken as "KS-MV6" and optPresent(1) as "KS-CU". It should check that the empty third row's lblTitle and lblVersion give no name. It should also check that no widget's spoken name equals its object name or its accessible description.